Bulk imports into the workspace slow down on large tables at two points. First, filtering rows by a list of text values scans every row of the table. For each text field it copies the value, folds it to lower case and looks it up in a hash set, even though most values could be rejected much more cheaply. Second, every row store records the table as written with the header keeper, so a long run of stores repeats the same bookkeeping. Both should cost less per row. Results must stay the same: the same ids are matched, and the same tables are synced.

In idsFromValueList, the values in the list are folded A–Z to lower case, converted to UTF-8 and put in a QSet<QByteArray>. The loop over features then assigns GetFieldAsString into a QByteArray for every set field, folds it byte by byte and probes the set. That is an allocation or copy plus a hash for every field of every row. Most stored texts differ in length from every wanted value. Folding A–Z is byte-for-byte, so it never changes the UTF-8 length, and a length check made before any copying is exact. I plan to keep a vector<bool> indexed by the byte length of each folded wanted value. For each field I take strlen of the C string and skip it when the length is past the end of that vector or not marked. Only the survivors get copied into a reused std::string, folded and looked up in a std::unordered_set<std::string>. Switching to std::string lets assign reuse its buffer. A length beyond the vector's size has to be guarded, and the empty string is length 0, which is marked only when an empty value is in the list.

Row::store calls headers.noteWritten(t->name) on every store, inserting the same QString into layersWritten over and over. The header keeper will gain an overload that takes a pointer to a per-table counter, plus a count of how many times layersWritten was emptied. Here I only need to pass &t->notedForSync, which starts at -1 so the first store always notes the table. The sync routine has to increment syncs whenever it clears layersWritten, or tables written after a sync would be missed. That part still needs checking.

Tests should confirm that value-list matching returns the same ids with mixed case and with values of different lengths, including an empty value and a value longer than every stored text. They should also confirm that a table stored again after a sync is synced again.